Projecting the durable log into a context plan runs before every model call, and it gets slow on long logs. For each entry it scans the complete summaries newest first to find one that covers the entry. For each tool call it scans every result recorded under that call id. The cost grows with the log size times the number of summaries, or times the number of results per call. I want the projection to stay close to linear in the log size. The results must not change at all: same covering summary per entry, same result paired with each call, including logs whose sequence numbers are not in order or have gaps.

Right now `index_log` builds `complete_summaries_` as (seq, range) pairs in log order. It also builds `results_by_call_` as a plain list of entry pointers per call id. `covering_summary(seq)` walks the summaries from the back and returns the first one whose range contains the seq and whose own seq is different. `find_tool_result_for_call` walks a call's results linearly for the first one with seq greater than `after`. Both lookups run inside the per-entry walk, so a log with many summaries, or one call id with many results, makes the projection quadratic. That is a problem because it runs before every model call.

For coverage I want to compute the answer for every entry before the walk and store it by log position. Newest summary wins, so I take the summaries in reverse log order and have each one claim the entries in its range that no newer summary has claimed yet. To make "not yet claimed" cheap, I keep a next-unmarked forest with path halving over entries sorted by seq. Each entry is marked once and skipped runs collapse, so total work is near linear no matter how wide or nested the ranges are. A simpler interval tree, or a sorted sweep with a max-priority set, would also work. The union-find skip fits the "latest wins, each slot filled once" shape directly and needs no extra structure.

Edge cases decide the details. Ranges are in seq terms, but positions are in log order. So I build a `by_seq` index, which is the identity when the log is already sorted, and stably sort it otherwise so each range maps to one contiguous run. That runs lower_bound and upper_bound on seq, so gaps in seq numbering are handled. A summary must not cover its own seq. I split its run into the part before `first_at_least(own)` and the part after `first_above(own)`, and leave entries sharing that seq open for older summaries, which is what the old loop's `it->first != seq` did. A range with start greater than end holds nothing and is skipped. Duplicate seqs in the log get the same treatment as before because membership is by seq.

For tool results I can't just binary-search on seq. The old code returns the first result in log order whose seq exceeds `after`, and log order may not be seq order. So each stored result also carries the running maximum seq among it and its predecessors. That value never decreases, and the first element whose running maximum exceeds `after` is exactly the first result in log order with seq greater than `after`. An upper_bound on `highest_seq` therefore gives the same answer.

Other changes: `project_entry` needs the position, not just the entry, so the walk in the projection loop iterates by index. The `complete_summaries_` member is replaced by a local vector of positions plus `covered_by_`. A small `CallResult` struct holds the running maximum. I need `<algorithm>`, `<cstddef>` and `<numeric>`.

Tests should pin down the precedence rules rather than speed. They should cover a newer summary nested inside an older one, overlapping summaries where the newer one also covers the older summary entry, and a summary whose range holds its own seq falling back to an older summary. They should also cover logs with seq gaps and a non-zero start, which the test log builder needs to support. A randomized comparison against a brute-force reference for both coverage and result pairing would be the strongest check, including unsorted seqs and repeated call ids.